A golfer's progress window is coming, and its File menu saves the chart as PNG or PDF and exports the rounds to CSV. Those saves need the user to pick a destination file. They also need to work under scripted tests, where Cancel must write nothing.

The dialogs module already wraps each platform dialog behind a scripted switch. ChoosePrinter, for example, returns Scripted(Kind::Print, QString(), Answer::Ok) == Answer::Ok when scripted and otherwise runs a QPrintDialog. There is no wrapper for choosing a file to save to, so the progress form's save actions would have to call QFileDialog directly. Tests could then not drive them or cancel them. I add ChooseSaveFile on the same pattern, with parent, caption, proposed path and filter, and I add SaveFile to the Kind enum in the header. When scripted, an Ok answer returns the proposed path unchanged and anything else returns an empty QString. Otherwise it calls QFileDialog::getSaveFileName, which also gives an empty string on cancel, so callers treat empty as cancelled in both cases.

The header comment has to say that Ok takes the proposed path. A test should trigger the PNG, PDF and CSV actions with default answers and expect files at the proposed names, such as SMITH-progress.png and SMITH.csv. It should then queue Cancel and check that no file is written.